When a saved game is loaded, any block lying far from its home cell makes the whole game count as damaged. The game is then thrown away and replaced with a fresh board. Saves like this happen in ordinary play: a shot released far outside the window starts far away, and a block can be stranded when the clock runs out. Losing a game for that is wrong. Loading should keep the game. It should still make sure no block has such a long slide back that the mouse stays locked for ages.

Right now gameInProgressIsSound walks every occupied cell and counts colours and blocks. It also computes each block's offset from homeX(column) and homeY(row) in 64-bit and returns false if either offset is beyond kMaxSlide, which is 640. When that check fails, settleLoadedState treats the game as damaged, tidies the scalars, goes back to the Menu and calls newGame. The distance limit was meant to keep the mouse from being locked through a very long slide. But the comment's claim that real shots start at most about 330 units away is wrong. Releases far outside the window and blocks stranded by the clock can both be saved much further out, so genuine games get thrown away.

I want to keep the protection without rejecting the game. I will take the distance test out of the soundness check and, when the loaded game is sound, clamp each occupied cell's x and y to within kMaxSlide of its home. Beyond that distance a block is off screen anyway, so clamping it looks no different to the player. Colour, counts and every other field stay as saved. Only coordinates beyond the limit change; a block already within the limit, including its other axis, keeps its exact position. With the comparison gone, kMaxSlide can be int32_t so it matches the cell coordinates in std::clamp. I need to confirm homeX/homeY plus or minus 640 cannot overflow, which should hold for board-sized values. Extremes like INT32_MIN or 2000000000 should clamp cleanly.

For tests, the "block far from home" damaged case goes away. A new test should pin down three things. First, a far-left shot lands at exactly home minus 640 with its y offset kept. Second, huge y and INT32_MIN x clamp to home plus or minus 640. Third, everything else in the game survives unchanged.